The mixer-under-load test is too lenient. Today it only checks that no silence in the recorded output lasts 100 ms or more. It still passes if the sound never finishes within its 20-second wait, if large parts of the square wave never reach the output, or if the device runs dry again and again. I want the test to prove three things: the sound actually ended, every frame of it reached the file apart from what an underrun is allowed to drop, and underruns stay rare while the machine is busy. Real regressions in mixing under load should fail the test instead of slipping through.

Right now the test waits while ChannelPlaying is true, for at most 20000 ms, and then reads AudioUnderruns straight away. It closes the mixer, reads the disk driver's output and asserts only that LongestGap is under 44100 / 10 frames. Whether the loop stopped because the channel ended or because time ran out is never checked. Nothing counts how much of the sound arrived. The underrun count is only printed and recorded as a property. There is also a timing problem. The channel can stop playing while its last mixed blocks are still queued for the device, so reading the file right after the loop can miss audio that did play.

I will record whether the channel had ended when the loop finished. Then I will sleep 300 ms so the queued blocks reach the file, and only then read the underrun count. To measure the sound I will count frames whose left and right samples are both zero. The square wave alternates between 8000 and -8000, so none of its frames is zero. Total frames minus silent frames should therefore be at most Frames. It should be at least Frames minus underruns × 2 × BlockFrames, because an underrun drops what was mixed but not yet played, which is less than two blocks. The check on ended comes after the printf so the diagnostics still appear when it fails.

I will also cap underruns at 2. That cap only holds if the mixing thread runs above the load's threads, and ThreadTicks currently raises every tick thread's priority, the stream decoder's included. So StartRefillTicks takes a priority that defaults to mixing, and MixerCreateStream asks for the ordinary one. The no-thread tick version takes the new parameter and ignores it. A device-mixer test that tells from the latency value whether the device ran dry should probably use AudioUnderruns as well. It should always check the lower bound on the start position and relax the upper bound only when underruns occurred.